Turning a verb into its stored JSON text has two gaps. First, a content number beyond the range of a double, such as 1E400, comes out as inf, which is not JSON, so the stored text cannot be read back. Second, the text can grow without bound. A verb whose content is huge is written in full before anyone can reject it. What is wanted is to refuse out-of-range numbers as malformed content and to let the caller cap the length of the text, with the failure raised while the text is being written.

Today JsonReserializer::Append streams the content into `out` one scalar at a time. Each string, number and literal goes through web::json::value::parse and serialize. If a number overflows a double, the library's own output for it is inf or -inf, and that goes into `out` as is. The tree path in Instruction::ToJson has the same fault. Nothing limits how large `out` can grow. TakeJsonText even reserves room for the entire content up front. I'll check every scalar after it is parsed: a non-finite double throws web::json::json_exception with the position. ToJson does the same check, walking the parsed tree, so that both paths keep refusing the same inputs. Any test cases expecting 1e400 to round-trip have to go.

For the length, I'm adding a `limit` parameter to Append and a CheckLimit that throws std::length_error once out_ is larger than the limit. I call it at the start of every ReadToken and again after every scalar is written. Checking on each appended byte would be more exact, but it costs more and buys little. As a result `out` may overshoot the limit by one serialised scalar or one 64 KiB piece, and the header comment must say so. TakeJsonText gets a `longest` argument. It refuses up front when the fixed parts alone are already too long. It passes `longest` minus the properties as the room and bounds its reserve by that room. Tests should pin down three things. With no limit, the output matches the tree path. A large array stops with length_error near the limit. ±1E400 throws json_exception on both paths.